The test helper that stands in for an HTTP peer and records what it was sent runs its own socket loop. That loop has its own ad hoc request parsing: it looks only for an exact-case "Content-Length: " header and serves one request per connection. This duplicates what the shared fake HTTP server in the test support code already does, and any fix to one has to be repeated in the other. The helper should use the shared fake server for all socket work. Tests must keep seeing each request as readable text, and the scripted status and body must still be settable.

Today RecordingServer opens its own loopback socket, binds to an ephemeral port and spawns a thread that accepts connections one at a time. For each connection it polls with a 5000 ms timeout and reads until it has the header terminator plus as many body bytes as an exact-case "Content-Length: " header announces. It stores the raw bytes, writes back a hand-built response with Connection: close and closes the socket. The destructor sets stop_, shuts down and closes the listening fd, and joins the thread. None of bind, listen or getsockname is checked, and the header lookup is case-sensitive and also stops at the first match. This is a second, weaker copy of socket plumbing that the shared fake server in test support probably already handles.

I want RecordingServer to keep its public shape: port(), answer(status, body), requests() and last(). Only the transport underneath should change. The shared server takes a handler that maps a FakeRequest to a FakeAnswer, so the handler can read status_ and body_ under mu_ and return them. It keeps reason "X" and the JSON Content-Type header so responses look the same to the client. Framing, Content-Length and connection handling then belong to the shared server. I still need to check whether it sends Connection: close or keeps connections alive, since the old helper always closed.

Recording moves too. The shared server keeps parsed requests, so I no longer need a requests_ vector. requests() can rebuild text from each parsed request: method, target and "HTTP/1.1" on the first line, then each header as "name: value", a blank line, and the body. The rebuilt text is not byte-for-byte what went over the wire. Header order and casing follow however the fake server stores headers, and the HTTP version is always written as 1.1. Tests that search last() for substrings like a path, a header or a JSON fragment should still hold. Any test that compares whole raw requests, or relies on exact header casing, needs a look. Because the recording now lives in the shared server, requests() and last() can become const.

I could have kept the raw socket loop and just fixed the header parsing. That would leave two servers to maintain, though, and the shared one is what other tests already lean on. I could also have subclassed the fake or copied requests into a local vector from inside the handler. Rebuilding text at read time is simpler and leaves a single record of what arrived.

Destruction order is the subtle part. The handler captures this and reads mu_, status_ and body_ from a server thread. Members are destroyed in reverse declaration order, so server_ must be declared last. Then it is destroyed first, stopping and joining its thread before the state its handler reads goes away. I'll say so in a comment on the member, because reordering members later would quietly bring back a use-after-destroy. Initialising server_ in the constructor's initializer list with a lambda over this is fine because the handler only runs once a request arrives.

After the rewrite the socket includes and the atomic and thread pieces may be unused by this helper; other code in the file, such as Background, probably still needs some of them, so I'll check before removing any. For tests, the existing suites that use RecordingServer should keep passing. One direct check is worth adding: post a body with a header, then assert that last() contains the method and target line, that header, and the body after the blank line. Another should call answer() with a non-200 status and confirm the client sees it.